Today an Ethernet function, whose port WWN is zero, looks up port settings and matches the first config record that has no port WWN. Its settings then get read from and saved into that unrelated record. A record without a WWN should match no WWN, and Ethernet functions should keep no port settings.

xell_config_ioc_lookup walks the ioc table and returns the first index where xell_wwn_convert of the record's pwwn text equals the requested wwn. For a record whose WWN was never set, the empty text probably converts to 0. So a lookup of WWN 0, which is what an Ethernet function passes, lands on that record. I could special-case wwn == 0 at the top of the lookup, but that ties the fix to one value. The real fault is that an unset field is compared at all. Records already carry flags, so I'll require the XELL_CFG_PWWN flag before comparing. That way an unset WWN matches nothing, whatever WWN is asked for.

As a second guard, record_of in the port settings code should return null for non-storage functions, checked with xell_ioc_is_storage. Ethernet settings then aren't kept anywhere. Callers of record_of still need a look to confirm they handle null. The existing config test that expects lookup(0) to return 1 should now expect -1, after loading a file with one FC record.